The servo button refresh in the main form reads the connection's axis-name list on the GUI thread. Identification on the line thread can rewrite that list at the same moment, which is a data race. The servo status query should use a consistent snapshot of the axis names instead.

UpdateServoButtons currently checks c->AxisNames.empty() and then captures c->AxisNames.front() into the job lambda. Both reads touch the shared vector directly from the GUI thread. ReadAxisNames, which runs as identification work on the line thread, builds the names in a local list and assigns them to AxisNames under IdentityLock. If the two overlap, front() can read a half-built or emptied vector, and the emptiness check may no longer hold by the time front() is called. The connection class now guards the identity texts with a mutex and offers Axes(), which returns a copy taken under that lock.

I take one copy with Axes(), test that copy for emptiness, and capture axes.front() from it. The check and the use then see the same list. I keep the other early-return conditions as they are. TargetKind is now atomic, so the comparison with tkLegacyPql needs no extra care. Other GUI readers of TargetDescription, FirmwareVersion or AxisNames probably need the same treatment and still need a look. A test should run identification while the buttons refresh and confirm that no empty or partial axis name reaches the query.